The text that check and assertion failures report is taken straight from the source, so reformatting or refactoring a call silently changes the message. In the COM pointer's operator&, that has forced a throwaway local and clang-format guards. Reports should stay fixed whatever the code looks like.

HRCHECK and _ASSERTE stringize their argument, so the reported text is whatever the source spells out, spacing included. In operator& that ties the report to the literal text "intf==0". To keep it, the code copies intf_ into an otherwise pointless local named intf and wraps the assertion in clang-format off/on. Any tidy-up or formatter run would change what users see. Other call sites probably depend on their text too, and the registry writer's setAttribute checks show this. I want the check and its reported text to be separate things.

I will give each macro a companion that takes the message explicitly and passes it to HrCheck or AssertFailed, keeping __FILE__ and __LINE__. The original macros stay as they are. In operator& the condition becomes intf_ == 0 with the fixed text "intf==0". That lets the local and the formatter guards go. Since intf_ is already known to be non-zero at that point, the assertion always fires, as it did before. The writer's HRCHECK calls switch to the text form with their old strings. A test should pin the exact reported text for the assertion and one HRCHECK site.